After keys are published successfully, the message always tells the user to run `vtpublish refresh OUT_DIR --key KEY_FILE` to re-sign the live release. When no release exists yet in the output directory, that is wrong: there is nothing to refresh. The first step in that case is to pack the first release. The follow-up hint should match the directory's actual state, so new publishers are not sent to a command that cannot work.

Report prints a fixed success line whenever Outcome.Published is true. It always points at `vtpublish refresh` for OutDir, together with the keys version from Outcome.Proposal.Document.Version. That advice is right only when a release is already live. On a fresh output directory, the first keys publication happens before any release exists. The real next step is `vtpublish pack GAME_DIR OUT_DIR --build N`, signed with the new release keys.

I treat the presence of a file named "version" in OutDir as the sign of a live release. I check it with GetFileInfo from platform/Files.h, joining the path with std::filesystem, and see whether the result has a value. I still need to confirm that the pack path writes exactly that file. I build the next-step text in one branch or the other and keep a single printf, so both cases share the version number and the trailing `--key KEY_FILE`. The failure path that lists missing signatures stays as it is. Tests should cover two cases: an empty OutDir should give the pack hint, and an OutDir containing "version" should give the refresh hint. Both should show the published version number.